When a host's handler throws while one of our modal boxes is open, such as a program's timer firing during a message or input box, the exception unwinds through Qt's modal loop and the application breaks. The same happens when a handler deletes the window the box is shown over. In both cases the box should close, the call should return or pass the exception on, and the next box should work as usual.

Today QtDialogs::message and input build the box on the stack, parented to QApplication::activeWindow(), and call exec(). If a handler throws inside that loop, the exception runs through Qt's own modal loop, which does not survive it. If a handler deletes the active window, the box is deleted with it, and the stack object then gets destroyed a second time. I want one static helper on QtDialogs that runs any QDialog modally from our own event loop. When a handler throws, it closes the dialog and rethrows from the call. The Demo::About box, and probably print set-up and the file dialogs, should also use it.

For the window-deletion case, I'll hold each box on the heap through a QPointer. Then a box deleted along with its parent is seen as gone and is not deleted again. After the helper returns I must check that the pointer is still valid before reading clickedButton() or textValue(). A deleted box should answer as if it had been closed: Cancel from message, an empty string from input. Demo::About must still call release() when the helper throws.

The test should cover message, input, open file and print set-up, each with a throwing handler and, where it applies, with the parent window deleted. For each it should check whether the exception comes out, what answer comes back, and that no modal widget is left afterwards.